Three small rough edges in the main window. Frame and Add to Sheet, both the buttons and their menu entries, stay clickable when no photo is in the view. They should be greyed out until a photo is loaded. Print Now should stay available as it is. Print jobs reach the queue, or the PDF, with no useful name. They should be named after the program and the photos they print, and the calibration page after the program alone. A dropped file that is not a JPEG is silently ignored; the user should be told by name that it was not opened.

Today the enabling of the window's actions lives in ShowSheetButtons, which only looks at the sheet list. It enables remove_btn when a row is current and clear_btn when FSheetLines is not empty. Nothing looks at whether ui->img holds a bitmap. So frame_btn, Frame1, add_btn and AddToSheet1 stay enabled on an empty view, and clicking them does nothing useful. I want one routine that owns every enable state, so I rename it ShowActions and let it also check !ui->img->Bitmap().Empty() for the four framing and keeping actions.

It is not enough to extend the function; it has to be called whenever the view's photo changes. The existing calls cover adding, removing, taking back, clearing and row changes. LoadPhoto does not call it, so I add a call at its end, after the error-reporting block. A photo that fails to load then also refreshes the state, and the actions end up disabled if the view is empty. I deliberately leave print_btn alone. Its shortcut works regardless, and a run with nothing in it simply finds nothing to print. A comment says so, so nobody "fixes" it later. A test should walk through the steps in order: nothing loaded, then a photo loaded, then the photo kept via add_btn, then a missing file loaded, then a line taken back. At each step it checks the four actions against whether a photo is expected, and checks that print_btn stays enabled throughout.

For job titles, each print path in this file calls NamePdfFile and then PrintOnPrinter. Both sheet paths, PrintSheetRun and PrintConfirmedSheet, get a NameJob call in between. It collects FSheetLines.FileName for every line, then FPhotoFile if the view holds a bitmap. That matches the order in which the run prints them. It hands the list to PrintJobTitle and sets the result on Printer(). I call it after the PDF name is chosen, so a cancelled dialog leaves the printer untouched. The calibration page gets PrintJobTitle with an empty list, which yields just the program name.

That needs support outside this file. TSheetLines needs a FileName accessor. The printer base class needs SetJobTitle and JobTitle. The CUPS queue's SubmitPdf needs a title argument that passes null when empty, so the scheduler default still applies. A PrintJobTitle helper should give "Quorlo – first.jpg + N", where N counts the other photos. The command-line sheet and calibration runs should set the title too, but only when printing, not when writing JPEGs. A table test for PrintJobTitle should cover no photos, one photo with a directory, and three photos.

Setting the title on the shared printer object means it persists between jobs. So every path that begins a job from here must set it, or a later job would inherit a stale name. That is why calibration sets it explicitly rather than relying on a default.

For drops, FilesDropped clears FDroppedFiles and loads the first name only if HasJpegExtension passes. Otherwise it does nothing at all. I add an else that shows kDroppedNotJpeg with the file's bare name through QFileInfo::fileName, so long paths do not clutter the message. The new message goes into the catalogue with its %1 placeholder. Only the first dropped file is considered, as before.